Calendar stickers sort badly in the sticker list. They go by their month's name, so months fall in alphabetical order, calendars mix in among the notes, and a long month name can cut off the year. Calendars should come first, by year and then month.

Today `SortStickers` builds one key per row. For a calendar, the start is `CalendarTitle`; for a note, it is the text's first `kSortKeyLength` characters. `StickerSortKey` then cuts that start to ten characters and adds the id. A title like "September 2025" loses its year, and every title is compared as words against the notes' text. So order follows month names, not dates. I want dates before words, as in a sorted list. Calendars go first, compared as (year, month) pairs. Ties within one month fall back to the existing key, so they go by the id's decimal text.

I move that rule into `SortStickerRows`, which has access to `rows[i].calendar`. The manager then passes only the text starts, one per row, and the calendar ones are ignored. Making a sortable date string inside the manager's key would still be limited by the ten-character cut.

The header comment and the existing test need updating. A new test should cover several years, months out of name order, a same-month tie, and the notes coming after the calendars.